Dialogs and property pages only set themselves up when the caller remembers to call OnInitDialog by hand. Tests and callers repeat this step, and a missed call leaves the page unfilled. Showing a dialog or page should run its initialisation automatically, so opening it works the same everywhere.

Right now the DALI PIR page test builds a CDaliPir and, when asked to initialise, calls page->OnInitDialog() directly. The buttons test does the same: it opens without initialising, checks that readButton and saveButton are disabled, then calls OnInitDialog and expects the buttons enabled and maxLevelCombo filled with 255 entries. Elsewhere, CAddTime and CAddResouce override exec() just to run OnInitDialog first, and CListLinkDlg::RunModal checks it before exec. That duplication exists because a bare QDialog does not call OnInitDialog on show. The fix is for these classes to derive from platform::Dialog, which presumably runs OnInitDialog when first shown and offers DoModal. Once that is in place, the hand-written exec overrides can go.

In this test, the two direct calls become page->show(). That covers both the fixture's init path and the deferred path. The test still has to pin down two things. Before showing, the buttons stay disabled. Showing alone then enables them and fills the combo. I should check that CDaliPir's base actually runs OnInitDialog exactly once on show. A second show must not re-run setup, and a test that calls show and then OnInitDialog must not run it twice.